Several places turn raw digest bytes into lowercase hex, each with its own hand-written loop: a key fingerprint with snprintf, and a file digest with a lookup table. The duplication invites drift. Every caller should share one conversion and produce the same text as now.

KeyId hashes the DER form of a key with SHA-256 and then formats the first 8 bytes into a 17-byte char buffer, calling snprintf with "%02x" once per byte. That gives 16 lowercase hex characters. FinishDigest does the same job with a different loop over a nibble table. I am moving this into one helper in file_digest.h that takes the bytes and a length and fills a std::string. KeyId then passes digest and 8, and FinishDigest passes value and length. Filling a string avoids the fixed buffer and its terminator arithmetic.

The result has to stay byte-for-byte the same. It must be lowercase, two characters per byte with zero-padding, and exactly 16 characters for the key id. The failure path still returns an empty string. WriteAll is also being shared, but that is separate from this file. A test should check KeyId against a known key's fingerprint prefix and check the helper on bytes like 0x00 and 0xff.